Saving a sales document alters the line amounts. With VAT mode "3", a line keeps only its base, so reopening the document shows different amounts from the ones typed. With the apply-discount box cleared, the document discount is written into every line's discount and amount, which mixes header and line data. Saved lines should let a reopened document show the amounts as typed, and the document discount should stay in the header only. Separately, two terminals can both take the same open quantity of an order line. The second save should be refused with a clear message.

Today `stored_line` gets the typed amount and also the line discount, the mode, the apply-discount box and the document discount. In mode '3' with a VAT class it replaces the amount with the base, rounded to `decimals()`. When `apply_discount` is false it overwrites the line's DESC with `doc_discount` and cuts the amount by that percentage. So the stored line loses the amount that was typed. It also carries a discount that really belongs to the header, and a reopened document cannot get back to what the user entered. `line_rows` reads XRECARGO and XDESCUENTO itself and writes both PRECI_TOT and DESC from that result.

I want the stored line to hold two amounts: the base in PRECI_TOT and the typed amount with its VAT in PRECI_IVA. That keeps reading the base where it is read now, and it adds what reopening needs. Outside mode '3' with a class, PRECI_TOT is the amount and PRECI_IVA is 0. The line discount stays as typed. The document discount is left to the header, so DESC is no longer written and the discount parameters go away. I also want `line_rows` to take `mode` from its caller instead of reading XRECARGO, so one decision about the mode serves the whole save.

Reopening needs `typed_amount`. If PRECI_IVA is nonzero it returns it. Lines saved before the field existed have PRECI_IVA at 0. For those, in VAT-included mode with a class, it rebuilds the amount as the base plus its VAT rounded to `decimals`, with the sum rounded to 2. Otherwise the stored amount stands. A pending table that has not yet been brought to its template has no PRECI_IVA, so `line_rows` checks `field_index` and writes the field only when it exists. `decimals()` goes, and I use `rounding_decimals()` from the totals header so one rounding source is shared.

For orders, `order_links` now pushes a SUPLIDO add for every linked line with no check. Two saves that each took the last open quantity both go through. I want an `OrderSupply` that collects the adds and checks each one against the line as read under the orders' file lock the save holds. The open quantity is CANTIDAD minus SUPLIDO, less what this save already adds to that line. A take may not exceed what is open, and a give-back may not exceed what was supplied. The arithmetic runs in hundredths through `llround`, so binary fractions do not reject an exact fit. On refusal the message names the remaining quantity, the item and the order number, in the wording the line entry uses. `order_links` then returns false and the save must stop. Since `open` moves the record, I return to `line` before reading PRECI_TOT and COSTO_TOT. A quantity of zero adds nothing.

The callers change with this. They pass the mode into `line_rows`, drop the discount box argument, build an `OrderSupply`, stop on a false from `order_links` with its refusal, and write `supply.adds`. The screens that reopen documents probably need to switch to `typed_amount`, and I still need to check each of them.

Tests should pin down several cases: `stored_line` in mode '3' with and without a class, and in another mode; `typed_amount` with PRECI_IVA set, with it at zero in mode '3', and outside it; two adds to one order line that together exceed the open quantity, where the second is refused with the expected text; a give-back larger than what was supplied, which is refused; and an exact take such as 0.1 plus 0.2 against 0.3 open, which passes.